The fake exchange used in our tests cannot reproduce two real-world line faults. One is a serial driver that discards bytes still waiting to go out when the program closes the port. The other is a read reply that arrives so late it looks like the answer to the next request. Without these, the tests cannot prove that the transfer code survives them. Those tests include closing the port only after a pending block has fully gone out, and keeping the port open for a transfer that starts meanwhile.

Today the fake exchange reads the pseudo-terminal's master in packet mode inside a lambda on the notifier. It hands data packets to OnInput and a write-flush status to OnOutputFlushed, and counts dropped bytes in m_flushed. It has no way to learn when the program closes its end, so a close never costs the line anything. Every read reply also goes out right after its own request. I want two new Behaviour switches. closeFlushes makes the program's close drop whatever the paced line has not carried yet, as some serial drivers do. holdToNext keeps a faulty read reply back until the next read request arrives and sends it just before that request's reply.

The master end gives no close event, so I watch the terminal's path with inotify for close events. Only the program opens that path, because ours came with the pair. Those events feed OnPortClosed. Each close is logged as a PortClose with its time and the count of bytes still on the way, so tests can check that the program waited for the line. ClearLog has to reset that list. The channel destructor must also tear down the inotify descriptor and its notifier, and DropChannel must disable that notifier. I move the packet loop into ReadPty so it can be called from more than one place. Tests should check that a close is seen with bytes on the way, and that with flushing the received plus flushed bytes equal what was written, while without flushing everything arrives.